The test helpers have grown duplicate copies. The store tests use their own POSIX stat-based file-size helper. Two test files each compute a "relative path to digest" map of saved files, one through dirent and one through QDirIterator. The UI tests define the same tree-row lookup in several places. Each behaviour should live in one place and be reused, so the test suites stay consistent and easy to maintain.

In the store tests, FileSize calls ::stat and returns st_size, or -1 on failure. Two assertions use it: one checks the node file after a torn tail, and one checks the resumed file length against the records kept. The file already reads whole files into bytes through ReadFileBytes, so comparing the size of that byte vector gives the same check without sys/stat.h. The comparisons then become unsigned, so I write 3u * 344 and drop the off_t cast. A missing file now reads as zero bytes instead of -1, but either way the expected size won't match. I should confirm that ReadFileBytes returns empty rather than aborting when the file is absent.

Elsewhere, the dirent-based SavedDigests in the CLI fixture goes away, and so does the map include in its header. The UI recovery test's QDirIterator Saved helper also duplicates it. Both walk the tree and key a Sha256File digest by relative path, and the UI test probably switches to a shared SavedDigests. I need to check where that shared version lives and that it includes everything reachable, not just regular files by d_type. The Row lookup moves into the UI test harness header as an inline function, and the callers that used findItems(...).first() use it instead. The existing assertions serve as the check, and they should pass unchanged.